The main window class is overloaded. It carries the diagram's view, painting, mouse editing, image-properties dialog handling, the status-bar text helpers and the main window's own menu commands all in one. Diagram behaviour should live in a unit of its own that owns its view and dialogs. Then the main window only dispatches commands, and each part can be understood and tested separately.

Right now TForm1 implements PersonAt, the PaintBox1 mouse handlers, drawing and clearing the diagram, and opening the image properties window. For that last one, N38Click checks windows_.imageProperties, disables the main window and shows the dialog. The commands file also holds statusText, setStatusText, setCountsText and showCountsFromTables, which only format the "Персонажей/Связей" label. I'm moving the diagram code into a controller object that owns the DiagramView and is bound to the navigator and the TOKBottomDlg1 dialog. TForm1 then reaches it through diagram_. So N2Click calls diagram_->ClearDiagram(), and N38Click calls diagram_->showImageProperties().

That new method must keep the existing null guard and the setEnabled(false) before showing. Otherwise the modal-like behaviour changes. The status-text helpers leave this file too. I still need to check where they land and update every caller. Callers of BitBtn6 and pickingFromList now go through list_ and diagram_. A test should show that clearing from the card mode still switches back to the list tab and empties the diagram. It should also show that the properties command does nothing harmful when the dialog isn't bound.